When the monitoring program runs with --simulate, the built-in inverter always starts its day at the current local time and runs in real time. Trying the program in the evening or at night gives a simulated inverter with no sun, and watching a whole day of production takes a full day. The standalone simulator can already choose its start time and speed. The program's --simulate should offer the same two settings: a time of day as HH:MM and a speed factor. Bad values should get a clear error, and the settings should be refused unless --simulate is also given.

Today ProgramOptions::Parse knows --simulate only as a flag. CProgramSetup::Start builds the embedded simulator from the family and the clock, so the simulated day is fixed at its defaults. The standalone simulator's option parser already reads --start as HH:MM and --speed as a factor. Those parsers sit in an anonymous namespace, though, and --speed is an inline lambda that checks for a value above 0 and at most 100000. Nothing outside that file can call them.

My plan is to move ParseTimeOfDay out of the anonymous namespace and pull the speed check into a ParseDaySpeed function, then declare both in the sim options header. The program and the simulator would then accept exactly the same values. I prefer this to writing the checks a second time, because two copies of the HH:MM range checks and the speed limits would drift apart. The simulator's --speed setter then just calls ParseDaySpeed into config.speed.

On the program side I'll add a ParseSimulatorDay parser next to ParseMqtt, ParseSettingsFile and ParseServiceOption. It returns false for any other argument and true once it has dealt with --sim-start or --sim-speed. It reports errors through the error field, the way its siblings do, and Parse already stops as soon as error is set. If the option is the last argument, the error is the argument name plus "needs a time of day as HH:MM" or "needs a factor above 0". A bad value gets the same text followed by ", not " and the value. I'll store the results as std::optional<int> simStartMinute and std::optional<double> simSpeed so that "not given" stays distinct from any real value. That matters because minute 0 (midnight) is a valid start.

After the loop and CheckParameterJobs, Parse should refuse either option when --simulate is missing, with "--sim-start and --sim-speed go with --simulate". I'll only set that error when no earlier one exists, so the first problem found is the one reported. The order of the arguments on the command line doesn't matter, since the check runs after everything is parsed.

Setup also has to change. It should start from CEmbeddedSimulator::DefaultConfig(family_), override startMinute and speed with value_or, and pass the config to the simulator. That means the simulator needs a constructor that takes a SimConfig, which still needs a look. Setup also has to keep its clock as a pointer made by MakeProgramClock, and use *clock_ both for the simulator and for monitoring(). The usage text needs the two new options in its synopsis line under --simulate and a description of each. It should also say that the sun is up from 06:00 to 18:00, so users can pick a useful start.

The tests should cover these cases:
- A good call with 07:30 and speed 20 gives minute 450 and speed 20.0.
- Plain --simulate leaves both optionals empty.
- A missing value gives the short message.
- 24:00, "7", speed 0 and "fast" each get the message naming the bad value.
- Each option without --simulate gives the pairing error.